When a page opens, reading starts at whatever text comes first, even when that text is only a brand's name and not the page's title. Reading should start at the page's real title when it comes before the first control, and otherwise at the first control. That way a screen reader tells which page has opened instead of reading the brand.

Today `PReadingOrder::landing` picks the page's first stop, or the text the page begins with when that text comes before the stop. It treats any leading label as the title, so a brand label like "Parlivo" placed above the controls wins the landing, and the screen reader announces the brand rather than the page. Guessing which label is the title from layout or style would be fragile. So I'll let pages declare it with `markTitle`, and `landing` will only consider marked widgets. Each page header that owns a title then needs to call it: the branded app bar, auth frame, settings header, error state, dashboard, feedback, QR and summary views, and the placeholder page.

The test should pin down four things. A lone control is the landing. An unmarked brand label before the control does not take the landing. A marked title inserted after the brand but before the control does. Once that title is hidden, landing falls back to the control, because hidden titles must not count.